When a field edit is refused, the user sees an error that does not say which field is at fault. The field then snaps back to its old value, so what was typed is lost. Also, leaving a control because its window is closing pops up a spurious error. The error should name the field, the typed text should stay pending, and closing should decide the record's fate.

Today updateRecord writes the pending change through m_write. Any failure resets m_writing and is rethrown unchanged, so a DataError carries only the converter's text, such as that a value is not a valid integer, with no field named. leave() catches that error, shows it with TMessageBox, and then calls refresh(). refresh() redisplays the stored value and drops the pending change, so the user loses what they typed. leave() also runs when focus goes because the window is hiding, which gives an error box during close.

I'll catch DataError in updateRecord and rethrow it prefixed with the field's DisplayLabel in «» quotes. The converters now quote values with «» as well, so the messages read consistently. Doing it here covers every caller of updateRecord, not just leave(). Other exceptions still pass through untouched. In leave() I return early if m_control->window()->isHidden(), and I drop the refresh() so the typed text stays pending. The header comments need updating to match. Tests should pin the labelled message text, that the edit survives a refusal, and that no message appears when leaving happens while the window is hidden.